Starting the graph server child is fragile around its file descriptors. The log, watch, ready and local-context descriptors are closed by hand on only some failure paths, so anything else that throws in between leaks them. The child's pid is also recorded and registered only after the local-context detection is started, so a problem there can leave a running child unaccounted for. On top of that, `ServerProcessOptions` offers two ways to hand over the detection. I want a single way, `start_local_context`, descriptors that are always released, and the child tracked as soon as it exists.

Today `ServerProcess::spawn` creates the log file, the watch pipe, the ready pipe and optionally a context pipe, and keeps the child's ends in locals. The failure of the second `pipe2` closes the log and watch descriptors by hand, and the failure of the first closes only the log. After the spawner runs, all four are closed explicitly. Anything else that throws between creating them and that point leaks them: `random_token()`, building the argv and env strings, and `move_high`. The context's write end, `context_out`, has its own scattered `::close` calls for the failed-spawn path and for the writer thread failing to start.

The ordering after a successful spawn is also off. `pid_`, `reaped_` and `register_child_group` are set only at the very end, after `start_context()` runs and the writer thread is created. Until then the child is running but the object does not know it. If something escapes in that window, nothing stops the child. I want the child recorded and registered immediately after `pid >= 0` is known, before any detection work.

Then there are two inputs for the detection. `options_.local_context` is an already-running prefetch, and `options_.start_local_context` starts one just after the child. The comment on the options already says the child should go first, because the spawner starts one program at a time. A prefetch created before `start()` works against that. So I'm dropping `local_context` from the options and keeping only the starter. The test that used `o.local_context` becomes `o.start_local_context` returning the same `adopt_local_context_detection` result. While there, I'll brace the `if (c.handed)` expectation. The member `started_context_` exists only to pass the detection from `spawn` to `launch` for `on_spawned`. `spawn` can simply return it, which drops a piece of object state that could outlive its use. The header declaration and the comment on `context_writer_` change with it.

For the descriptors I'll use a small local struct holding the log, watch, ready and context read ends plus `context_out`. Its destructor closes whatever is still open, and a `close_for_child` step closes the child's copies right after the spawn attempt. A lambda wraps `pipe2` so a failure just throws and the struct cleans up. `context_out` is handed off in two places, with `std::exchange` in one of them. One is when sending the empty message. The other is the capture into the writer thread, where I reset it only after the `jthread` is actually constructed. If thread creation throws `system_error`, the destructor closes it, and the server reads an empty pipe and goes without the context this once. One ordering detail: `parent_pipe_` and `ready_pipe_` are member-owned, so they're assigned before `move_high` on the child's end. That way, if `move_high` can fail, the member end is already recorded.

Some edge cases. If the context `pipe2` fails, there's no `--local-context-fd` and no detection is started, same as before. If `start_context` throws or returns null, the empty message still goes out. If the spawn fails, the starter is never called at all. `launch` keeps closing `listen_fd` on a throw and now receives the detection as the return value before calling `on_spawned`.

A test should pin down that a detection supplied through `start_local_context` reaches the first server and is not repeated in the server itself. The updated `ParentsLocalContextIsHandedToTheServer` covers that. Ideally there would also be a check that a failed start, for example a missing program, leaves no extra open descriptors in the parent, and that `stop()` still ends a child whose detection starter threw.